In an INSERT ... SELECT, the SELECT's FROM list already treats NOAUTOINC and COMMIT after the table names as belonging to the INSERT. When the SELECT is combined with UNION, the queries after the UNION do not get that treatment. They parse their FROM list as in a plain SELECT, so those trailing INSERT options are misread. UNION parts of an insert-select should behave the same as its first SELECT.

Right now ParseSelect decides how to parse the FROM list by checking only its own Role. If Role is qrInsertSelect it passes TNameStop::kInsertSelectFrom to ParseFromList, and otherwise kSelectFrom. A query that follows a UNION probably has Role qrUnionPart, not qrInsertSelect, even when the chain began as an INSERT's SELECT. That part therefore uses the plain stop set and doesn't stop at NOAUTOINC or COMMIT. I could copy qrInsertSelect onto each union part, but then those parts would lose their qrUnionPart role, which other code probably relies on.

Instead I'll add a const helper, IsInsertSelect, and declare it in the class. It follows UnionParent for as long as the role is qrUnionPart and the parent pointer isn't null, then tests whether the query it ends on is qrInsertSelect. A stand-alone SELECT UNION chain still ends on a query that isn't an insert-select, so it keeps kSelectFrom. Tests should cover INSERT ... SELECT ... UNION SELECT ... FROM t NOAUTOINC COMMIT, with NOAUTOINC and COMMIT reaching the INSERT. They should also cover a plain UNION query, whose parsing should not change.